Some of the test code does not follow the project's formatting style. There are one-line if/else bodies, lines that run past the column limit, single-line struct definitions, and includes out of order. The code should be brought into line with the formatter so that running it produces no changes and review diffs show only real edits.

In SimRig, two places put the whole if/else on one line. The first is useFaults, where a parsed fault is pushed into script.faults and a bad one gets ADD_FAILURE. The second is putOnLine, where zero-delay bytes go straight into `now` and delayed bytes go to port.deliverAt. The formatter wants each branch body on its own line. The same pass across the other test files wraps long expressions and lambdas, expands the one-line Case structs, re-aligns trailing comments and sorts the includes. This is purely a layout fix.

I will let each statement keep its single-statement body and not add braces. Braces would go beyond what the formatter does and would bring in a style the rest of these files do not use. The behaviour must stay exactly the same. The branches keep the same conditions and calls, and the faults_->closed() check that follows is untouched. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.